When the main window closes while a conversion run is still going, it drops the engine's progress, preview and terminate handlers, and the preview setting can also be switched on and off mid-run. At present the worker threads read those handlers and the preview flags with no guard, so such a close or toggle is a data race that ThreadSanitizer reports and that can crash or corrupt a run. Handlers should be detachable and preview switchable at any point during a run, whether events are delivered on the main thread or on the workers, and every job should still finish with complete output.

The engine runs jobs on worker threads and calls back through OnProgress, OnPreviewBitmap and OnTerminate. SetPreviewBitmap changes the preview flags the workers check. The main window's close path sets those handlers to nothing while workers may still be running. Nothing appears to serialise the workers' reads of the handlers or flags against these writes. When TriggerEventInMainThread is true, the callback probably runs on the main thread through queued events. When it is false, it runs directly on the worker. In that second case, a worker can copy or call a std::function while the main thread is assigning it, which is undefined behaviour. The preview flags have the same race.

I plan to put the handlers and the preview flags behind a lock, or make the flags atomic. Workers would take a copy of a handler under the lock and call the copy after releasing it. For the worker-thread mode I will add a DetachHandlers call that clears all three handlers under that lock. In main-thread mode the main thread is the only place the handlers are invoked, so plain assignment there is probably fine. I still need to check whether the engine's dispatch path reads the handlers anywhere else without the lock. Making each std::function atomic is not an option. A per-call mutex is cheap next to encoding work.

The test should run both event modes in one loop. In each pass it starts three small jobs with a short progress interval. It flips preview on and off twenty times while pumping events, then detaches the handlers: by direct assignment in main-thread mode and through DetachHandlers otherwise. It waits up to a minute for AllDone and checks that every output decodes to 50 video frames. The real value comes under ThreadSanitizer, where any unguarded read would show up. Between passes the test clears tasks and the record, and it uses a distinct output name for each mode.